Constants in the tally code are named in a k-prefixed CamelCase style (kTsl5MaxCharacters, kTsl31TextSize, kDle and others). The rest of the codebase uses snake_case for types such as tsl5_text and tally_lamps. Rename these constants so naming is consistent across the project, with no change in behaviour.

The text helpers read two constants from their header. tsl5Text cuts the decoded name at the TSL 5 character limit (64). tsl31Text builds a 16-character blank-padded string, bounded by the TSL 3.1 text size. Their values are fine. The problem is the k-prefixed names, which stand out next to the snake_case types. I'm renaming them to tsl5_max_characters and tsl31_text_size. I'll keep the values and loop bounds exactly as they are: the strict "greater than" before the resize, and "i less than" the size.

This is a rename, so every user has to move at the same moment or the build breaks. That covers the header declarations and the comment that names the TSL 5 constant. It covers the packet code, which uses the TSL 3.1 size and its own header, packet and DLE/STX constants. It covers the sender's packet-size limit and the web server's constants too. A tree-wide search for the old k-prefixed names should come back empty afterwards. Existing tests on truncation to 64 and padding to 16 should pass unchanged, with no new behaviour to pin down.